A module that first connects after start-up is in no node file, so a command queued for it sits in the queue until the save pass brings the node into the command pump's range. The command should go out at the next pump pass instead, with the node marked as waiting for its acknowledgement.

The pump in tmrCmdProcess_Timer probably walks nodes only up to the highest node number it knows, and that bound is raised only when the node files are written. So a module heard for the first time since start-up stays out of reach: its queued command waits. A test elsewhere in this work expects HighestNodeNumber() to reach 9 as soon as the first POL from node 9 puts it in use. That points to the fix: raise the bound when a node comes into use. The other way, having the pump scan every node up to MaxNodes on each pass, would do more work on every tick. I still need to check where InUse is set.

The test needs an online node 1 and a connected module 3 that has a type, an address and ONLINE status, with no save pass in between. It queues "CMD" for node 3 and runs one pump pass. It should check that bytes reach the module's socket and that WaitingAck(3) becomes true.